Two test sources each keep their own private helper that opens a file through DAO and returns the error description, or an empty string when the open succeeds. The copies differ in signature and behaviour. I want one shared helper that both test suites use, so the logic lives in one place.

Right now the access-convert test file defines a file-local DaoOpenError(strPath, strPassword). It builds its own CDaoDatabase, calls Open with ";PWD=" plus the password, catches CDaoException, takes GetDescription, deletes the exception and returns the text. The other test header has an inline DaoOpenError that takes a caller's CDaoDatabase by reference and defaults the password to empty. Its comment says the database stays open on success. The two bodies are otherwise the same. If one copy changes and the other does not, the suites will start to disagree.

My plan is to move the helper into a shared header under jet/, include it in both files, and delete both local copies. The shared version has to cover both call shapes. One takes only a path and password, and the database is probably discarded afterwards. The other passes a database that must stay open for later reads. It also has to keep the exception cleanup: call e->Delete() before returning the string. Both call sites need a check against the shared signature, and so does any other file that still defines its own copy. The tests should still show three things: an empty result for a good open, the DAO description for a wrong password, and an open database afterwards in the by-reference form.